When the labeler works for a long time in the foreground, the window shows nothing about it and looks frozen. This happens while it reads frames to reach a far frame, presegments a large frame, or caches every presegmentation setting with "g". The status line should say what is being done and, for "g", how far it has got.

Right now UpdateStatusLine builds the session description and returns early when it equals shownStatus_. So the status line changes only between pieces of work, never during one. The timeline can report reading progress and preseg_ can notify before it computes a setting, so I hook both in StartUp. The handlers append a progress part to the current status and show it right away with ShowStatusNow, since the event loop does not run during the work. I skip the segmentation notice for frames of 1280 x 720 or smaller, because those are quick.

The catch is the early return. After progress has been shown, the session status may be unchanged, and the stale text would stay. So I keep a progressShown_ flag that forces the next update through. The progress text for "g" shows the current setting and kLastPresegSetting. For "g" I track the current setting in cachingAll_ so the notice can say "n of N". A scope guard resets it to 0 when CacheAllSegmentations exits by any path, so later single presegmentations do not claim to be part of the batch. A test should check that the progress text is cleared on the next update even when the session status is the same, and that the count appears only during "g".